When the desktop minimizes the main window together with an open route window standing over it, the app hides to the tray. Choosing "Показать" from the tray should bring both windows back visible and not minimized, every time and not only once. The route window needs a test that holds this.

The route window tests already check that the route form hides along with the main window and comes back with it. They do not cover the window manager minimizing both at once, which is what sends the main form to the tray. Afterwards the route window may stay hidden or stay minimized after "Показать". The shared fixture is gaining expectBackFromTheTrayWith, and the journeys (peresadki) tests call it as well. So I only need a new slot in TestRouteWindow, backFromTheTrayAfterADesktopMinimize. It opens a route with openRoute for "Бахметьева" and "12а", checks the pointer, and hands the window to the fixture.

The helper forces tray availability through CoolTrayIcon::setAvailabilityProbe. It runs four rounds, because a state flag left behind by one round could break the next. Each round minimizes the child first and then the main form, the way a desktop would. It then expects both to be hidden, triggers N2, and checks that both are visible and not minimized. I still need to check that openRoute returns a window that is still alive at that point.